The file list's right-click menu (Copy, Paste, Delete and so on) does not pop up properly over the main window. It belongs to a hidden helper widget that is never shown on screen. The menu should appear and behave as a normal popup of the main window, so the file-list context actions can actually be used.

Today frmContext is a QWidget with no parent and WA_DontShowOnScreen set, and it creates flbPopup as a child of itself. In Qt a QMenu gets its window relationships (transient parent, screen, focus return) from its parent widget. Parented to an invisible top-level, the popup has no real window to attach to when it opens over the main window. The fix is to give the menu &main as its parent, main being the frmMain the context is built for. I'll add a comment saying why.

Once main owns the menu, frmContext no longer deletes it automatically. If frmContext goes away first, the menu would linger under main with actions still wired to the old context. So I'm adding an explicit destructor that deletes flbPopup, declared with override in the header. Qt's parent-child tracking removes the deleted child from main, so main won't delete it a second time. One case still needs a look: if main can be destroyed before frmContext, main deletes the menu first and flbPopup would then dangle. I should check the teardown order, or hold the pointer in a QPointer.

A test should confirm that flbPopup->parentWidget() is the main window, and that after deleting frmContext, main no longer has the menu as a child.